The whole-sky and equatorial-sky views tell a different place in their status lines than the other chart types do. Their middle place is read back from the middle pixel, so it is approximate, and it may not use the "of date" convention the info lines and the position dialog use. When the view is centred on the chart's object, the status lines and the dialog should give that object's own place of date. Otherwise they should give the view's centre. The object-list button should also name the current row among the rows this drawing actually lists.

Right now `DrawAroundCentre` takes the chart centre and calls `DrawSkyView`, then throws away what it returns. `DrawSkyView` writes the status lines itself, and it takes the place from whatever lies under its middle pixel. `DrawChartSkyView` rebuilds the object popup only when `chartState.selectionProjected` is zero. The visible-sky drawing lists only what stands above the horizon, so the list button can name a row that does not belong to this drawing's set. The sky map's drawing refreshes its popup on every draw, and this one should too. The fix is to call `RefreshObjectPopup` before drawing.

The mismatch has one cause: two sources of truth. A middle pixel is always a little off, and when the chart is looking at its object the user expects that object's exact coordinates. The sky map and horizon view already go through `ChartReadoutPlace` with the object's catalog and place, falling back to the pixel place only once the user has panned. I want the sky views to follow the same rule through a new `ChartSkyViewMiddleOfDate(observer, ra, dec, altitude, azimuth)`. The position dialog's `ChartMiddleOfDate` in the form code can then call it for the sky-view modes, so the dialog and the status lines cannot disagree.

The sky views have no pan offset I can check, because dragging moves their centre directly. So "looking at the object" has to be tested geometrically. I first turn the object's coordinates into the drawn frame with `ChartCatalogPlace`. I then project that place with `SkyViewProjectPoint` against `skyViewState.view` and accept it if it lands within one pixel of `centreX`/`centreY`. A view never drawn has `scaleX` zero, and a point that fails to project means "not in the middle". In either case I fall back to `ChartSkyViewCentrePlace` with `kCatalogNone`, so `ChartReadoutPlace` treats the result as a bare place rather than a catalog object.

I could patch `DrawSkyView` to take the place as an argument. But it is a drawing routine used elsewhere, and the record it labels at the centre is only known inside it. Instead I have `DrawSkyView` return the row it labelled, which `DrawAroundCentre` passes on, and I overwrite the status afterwards with `ReplaceSkyViewStatus(skyViewState.rect, record, place, options)`. This keeps the drawing code's layout and moves only the numbers.

Some edge cases need care:
- When `options.hideInfoBar` is nonzero there are no status lines, so nothing is replaced.
- The returned row may be -1 or past `selectionList.indexCount`. Only a row in range is mapped through `GetSelectionObject`, and a negative record passes a null record pointer.
- The status-line height now follows the font in the drawing code, and `PointPosition` converts the equatorial view's tapped point to date. Those belong to the same convention but live in other files.
- `ShowsPlace` in the form code stops converting to date, because its input is now already of date. Its callers probably need a look to confirm none still pass catalog places.

A test should cover several cases:
- Centre the whole-sky view on an object and draw. The status lines and the dialog's prefill must equal what `ChartReadoutPlace` gives for that object's catalog and place.
- Drag the view by more than a pixel. Both must now report the centre place as of date.
- Draw with the info bar hidden. The status area must be left untouched.
- In the visible sky, with the current object below the horizon, the list button must not name a row from outside the drawn set.